Selecting a link in another app and acting on it does nothing today. The app has a selection menu, but nothing watches what the user selects, and the menu's search, copy-to-clipboard, auto-paste and delete actions are silently ignored. Users expect that highlighting a URL brings up a small panel from which they can open it in a chosen browser or use those actions. That saves them from copying and pasting links by hand.

Right now the app delegate owns the selection menu and the browsers-list chooser, but nothing observes text selections in other apps. The selection menu's actions have no handler in the delegate, so picking one does nothing. Two things are missing. The first is a monitor that watches selections through accessibility, decides with a link detector whether the selected text is a link, and fills in the shared link request. The second is a panel that shows near the selection and carries out search, copy, paste and delete. Both belong in the app delegate beside the chooser. They reuse its floating window, request and trace instead of getting their own. I declare the panel before the monitor because the monitor holds a reference to the panel, and members are built in declaration order.

The panel needs the general pasteboard, not the one the Services entry hands over. The host therefore gets a second pasteboard, and AppServices gains a general pasteboard and a link detector. Every place that builds AppServices has to supply these, including the fuzz harness. The harness's quiet workspace probably needs an activateIgnoringOtherApps override for the panel's paste path. The monitors get installed in applicationWillFinishLaunching, after the browsers menu is built. Tests should pin down that each selection action reaches the matching panel call, and that text which is not a link does not bring up the panel.